Tests cannot check how the host, or library code embedded in some other program, behaves when memory runs short. Today they can only run the real host with no memory cap, and never arbitrary library code in a separate capped process. Out-of-memory paths need to be testable without endangering the test runner itself.

Right now RunHost forks, sends the child's stdout and stderr to temp files, optionally changes directory, clears QORMD_TRACE, applies the extra environment entries and execs QORMD_HOST_PATH. The parent then waits and reads back the status and output. The fork-and-capture logic is tied to exec, so a test cannot run a lambda of library code in its own process. Nothing limits address space either, so an out-of-memory condition cannot be caused on purpose.

I want to split the fork-and-capture part into RunInChild, which takes a std::function<int()>. It sets RLIMIT_AS when addressSpace is nonzero, giving up with status 125 if that fails. The hard limit stays infinite so body can raise the limit again. Then it runs body and calls _exit with body's result. RunHost becomes a call to RunInChild with a lambda that returns 126 or 127 in place of the old _exit calls. The parent has to call fflush(nullptr) before the fork so buffered stdio is not written twice, and the child has to flush again before _exit. AddressSanitizer reserves huge shadow regions, so a capped run cannot work under it. UnderAddressSanitizer checks __SANITIZE_ADDRESS__ and lets tests skip in that case. The header comment should say that a signal gives 128 plus its number; the status decoding after waitpid probably needs a look to confirm it. Tests should show that a capped run fails cleanly with an error rather than being killed by a signal, and that existing RunHost callers behave the same as before.